The rule for when a failed Kivra call leaves the serial line in doubt is written out twice: once in the shutter's `checked` and once in the port wrapper's own helper. The two copies can drift apart. I want one shared definition that every program keeping a port open uses, so they all give up and reopen the port on the same failures.

Today `KivraShutter::checked` lists four codes inline: `KIVRA_ERR_NO_REPLY`, `KIVRA_ERR_START`, `KIVRA_ERR_LENGTH` and `KIVRA_ERR_CHECK`. If the result is one of them, it calls `dropLine()` before `failResult`. The `Port` class elsewhere has a file-local `lineInDoubt` that checks the same four codes. Its comment also names "another program on it" as a cause, which the shutter's comment leaves out. Keeping these in step depends on nobody forgetting one of them.

The vocabulary header already holds the result codes and `kivraResultText`, so a `kivraLineInDoubt` inline there is the natural home. Any C or C++ caller can then use it. I am not moving `Port`'s helper into a C++ shared file, because the header is the common ground.

The shutter needs to include `KivraVocabulary.h`. Its comment keeps only the part about reopening, since the header now explains the doubt. The local `lineInDoubt` goes away, and `Port::call` calls the shared function instead.

Behaviour should stay exactly the same. A test should check two things:
- Each of the four codes drops the line, and the next call reopens it.
- Other negative codes leave the line open.